Rendering a FreeType glyph only works into a fixed 12-row cell. The half-width table needs Latin, Greek and Cyrillic letters drawn at the heights of the built-in half-width letters, and that means rendering into rows of another height. It also needs to learn whether the code had a glyph at all.

At present TFreeTypeFace::RenderAt looks up the glyph index and loads it as a monochrome bitmap. It then sets glyph.advance and calls CopyInk, which writes straight into Glyph::rows and drops any row at or past kCell. When the code has no glyph, it simply returns and leaves the glyph untouched. So a caller can't render into a taller buffer, and the only sign of a missing glyph is an unchanged Glyph.

I'll add a RenderRows method that takes a span of uint16_t rows of any length. It keeps pixels 0..15 of each row and returns the advance, or nullopt when the index is 0 or the load fails. CopyInk will take the span and clip to its size rather than kCell. RenderAt then becomes a thin caller. RenderAt keeps the old advance on failure by using value_or, which preserves its behaviour exactly.

One edge case is that x must still stay below 16 for the uint16_t shift. Ink above or below the span is dropped.

The header needs <span> and <cstdint>. The tests should pin down that full-width glyphs still match the font files pixel for pixel on the built-in baseline, and that the fitted letters land on the built-in letters' rows.